A number and the counter after it (1時, 3本, 1か月, 10パーセント) are read as one word, but the reading carries no accent at all. They come out flat, as in いっかげつ, さんかしょ and じゅっぱーせんと. Japanese gives such a compound one accent. Usually it falls on the number's last mora. Some counters keep their own accent, and 回 and 階 stay flat. The synthesizer should get that accent when intonation is on, and no marks at all when it is off.

Today the number reader returns plain kana for the number and the counter, so a compound like 3ヶ所 reaches the accent stage with no mark and is spoken flat. The readings in num.ktn are the natural place for the accent. A reading that begins with the mark puts the accent on the number's last mora, skipping ん, っ and a long vowel's う. A mark inside the reading belongs to the counter. No mark means flat. Once the number reader emits marks, the main converter has to cope with them in several places. It has to strip them when intonation is off. The scan over the kana a counter hands on before kanji must step over the apostrophe. A word of kind kDigit must keep its marks rather than go through the default path, which strips them. ApplyParticleRules must not count the marks as characters of the text.

In this test file, the shipped-accent expectations have to follow. 消費税は10パーセント gets じゅっぱーせ'んと, 1か月 gets いっか'げつ, 3ヶ所 gets さ'んかしょ, and 2カ国 gets にか'こく. 靴下を3足買った still carries no mark from the verb, but さ'んぞく now has its own. These tests pin down that the mark sits inside the one word and adds no phrase boundary. The comment about the verb's flat mark still holds. The other test files need to check the case with intonation off, where no marks appear.